The engine's loopback resource proxy only lets in clients that send its random per-start credentials. The WebKit network process has to answer a 407 challenge to get them, and that exchange goes wrong. The retry after a 407 can land on the proxy's own address, so the proxy's refusal ends up shown as the page, and a navigation made during the challenge can be lost. The engine's own network process should be let in without a challenge when it connects. Any other process should still get a 407 that clearly comes from the proxy. A restarted network process must again accept the virtual hosts' certificate before its first TLS handshake.

Today the proxy checks the Proxy-Authorization header of each request head and answers anything else with a 407 carrying Proxy-Authenticate: Basic. The engine leaves the credentials out of the proxy URI it gives WebKit and relies on the web view's authenticate step to answer that challenge. That is fragile in two ways. libsoup, answering a 407 from the credentials, sends the retry to the proxy's own address, so the page ends up showing what that address returns. The challenge is also an extra round trip in which a navigation can be lost. The network process needs no password if the proxy can tell from the connection itself that it belongs to the engine.

I want an optional callback in ProxyCallbacks, admitChild(pid). The proxy calls it only for a connection without credentials whose peer process is a child of the proxy's own process. I don't want the proxy to decide on its own which executable is trusted. In the engine, AdmitChild reads /proc/<pid>/exe and accepts only when the basename is WebKitNetworkProcess. A test hook, SetAdmissionHookForTesting, runs first and can hold or refuse an admission, so the browser-level tests can create races on purpose. A process that is not a child is never offered to the callback at all, and this process counts as no child of itself.

Admission belongs to the connection, not to the request. Once admitted, the connection stays admitted for its later requests without asking again. A new connection from the same child is asked about again, since a pid can be reused. Refused clients must still get nothing but the 407.

Refusals made by the proxy itself need a mark, so a page showing one can be recognised as never having reached its server. I'm adding kRefusalField "Proxy-Status" with kRefusalValue "resource-proxy" for the 407 and 503 answers. The engine-side tests can use that mark to tell a proxy refusal apart from a real page.

There is also a certificate problem. When the engine restarts the network process, the new process knows nothing about the virtual hosts' certificate the old one was told to accept. So every admitted process is told again about certificates the engine already accepts, before its first TLS handshake. The engine already has AllowCertificateOnUi, and the re-telling should probably go through the allowedCerts callback path, but that wiring still needs a look.

In the proxy unit test, the fixture records every pid passed to admitChild and returns a configurable answer. First, with the answer set to true, a client from the test process itself gets 407 and the callback is never asked. Then a forked child opens two connections, sending two GETs on the first and one CONNECT on the second. The statuses come back to the parent over a pipe, and the parent waits for the child. When refused, the child should see "407 407 407 " and the callback should be asked three times with the child's pid, once per request. When admitted, the child should see "200 200 200 " and be asked twice, once per connection, and allowedCerts should then hold "package" exactly once. I'll also check that the plain 407 carries "Proxy-Status: resource-proxy". The sys/wait.h include is needed for waitpid.